The video frame generator can only be given a URL. It checks the path, and then the media libraries open the file again by name. A caller that confines where thumbnails may be read from checks one path, but the libraries may end up reading whatever is at that name later. That can be a different file.

Callers should be able to hand the generator a file they have already opened, for both frames and track info, and have exactly that file read. URLs should keep working, and a pipe with no writer must still be refused without hanging.

Today `regularFile(url)` turns the URL into a local path with `localPath`, calls `::stat` on it, checks `S_ISREG` and returns the path string. `runWithinBudget` copies that string into the work it queues on the global queue. The work then calls `codec->trackInfo(path, ...)` or `codec->frameAt(path, ...)`, and the codec opens the file by name itself. `loadTrackInfo` and `copyCGImageAtTime` both follow this pattern.

The trouble is that the name is looked up several times. The calling side, a thumbnail class that restricts reads to where the file plug-in may read, resolves it once. The `stat` here resolves it again, and the libraries' open resolves it a third time. Nothing ties these together. If the entry at that path changes in between, for example a link is swapped, the checks describe one file and the decoder reads another. The only fix is to open once and pass that open file all the way down.

So `regularFile` for a URL will open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and check the descriptor with `fstat` instead of `stat`. A second overload will take an already open file, so the descriptor-based entry points get the same check and the same error. I considered passing a bare `int` into the work. That breaks when the budget runs out: `runWithinBudget` returns an error at once and the work keeps running. The caller may then close its descriptor, and the same number could be reused by an unrelated open. To avoid that, the file travels as a `std::shared_ptr<ns::FileDescriptor>` captured by the queued lambda, and the work only sees `file->get()`. The generator keeps its own `file_` as a shared pointer for the same reason.

`O_NONBLOCK` matters because opening a FIFO that has no writer would otherwise block. With the flag, the open returns and `fstat` rejects it as not regular. I believe a regular file ignores the flag for reads, though that is probably worth confirming. A failed open, an empty pointer or an invalid descriptor all return the same `AVErrorFileFormatNotRecognized` "not found" answer as before. A missing URL or a non-local URL still returns `AVErrorUnsupportedURL`. `copyCGImageAtTime` will use `file_` when it is set and fall back to `url_` otherwise. For URLs, that still means one open per call. Both `loadTrackInfo` overloads share a small `trackInfo` helper that checks the result, loads the codec and runs within the budget.

Other parts have to change too:
- The `VideoCodec` interface takes an `int` instead of a path.
- The media-library codec needs its own input. It reads with `pread` at its own offset so the descriptor's shared offset is never touched, answers size queries through `fstat`, and refuses any request to open a further file.
- The header gains the constructor that takes a descriptor and the `loadTrackInfo` overload.
- The thumbnail class should open its file inside the confined check and pass the descriptor to the generator.

Tests should cover these points:
- A descriptor opened on a real clip yields both track info and a frame.
- A descriptor whose offset is moved partway still reads from the start.
- A FIFO with no writer, given by URL, returns the format error promptly instead of blocking.
- A directory, or a descriptor of -1, is refused the same way.
- Renaming or replacing the path after the descriptor is opened does not change what is decoded.
- When the work budget runs out and the caller closes its copy, the work still reads from a live descriptor.